On the dashboard header, the row of period filter chips shows a horizontal scrollbar when the chips do not fit. That scrollbar crowds the fixed-height row. The chips should stay on a single line with no visible scrollbar, and a mouse wheel or trackpad over the row should scroll it sideways so every chip stays reachable.

Right now buildChipRow puts the chips in a QScrollArea that is 52 pixels high, with the horizontal scrollbar set to ScrollBarAsNeeded. On narrow windows the bar shows up inside that fixed height. If I turn the bar off, mouse users lose any way to reach chips that are off-screen. Keyboard focus still scrolls the focused chip into view. For the mouse, I want the wheel to move the row sideways. I'll keep a pointer to the scroller in chipScroller_, install an event filter on its viewport, and override eventFilter in DashboardHeader. That is why the header needs a forward declaration of QScrollArea and a protected override.

The filter handles only Wheel events on that viewport. It prefers pixelDelta and falls back to angleDelta halved. It uses the vertical component, or the horizontal one when there is no vertical movement, and subtracts it from the hidden horizontal bar's value. QScrollBar clamps that value to its range, so the ends are handled. Every other event goes through to QWidget::eventFilter. A test should check three things: the bar is always off, a vertical wheel over the row changes the horizontal value, and the event is consumed.